When a run is set up, its whole files (the division grid, derived grids, the heads of statistics and tables) go under their final names as soon as each one is written. If a later set-up check then refuses the run, on this process or another, those files are left behind, and they may have replaced the results of an earlier run. A refused run should leave nothing under a final name and leave earlier results untouched. Files should appear only once the set-up has passed on every process. The substituted copy of the control file is an exception, because the set-up reads it back at once.

Right now pending_file::commit renames its complete temporary onto the destination as soon as it is called, so every file written during set-up becomes final at once. A later check that calls fail_fatal cannot take those renames back. The fix is to hold the renames and not to change the writers. While a hold object is open on the process, commit hands the target, the destination and the temporary to the hold and clears its own temporary_, so discard does nothing afterwards. Once every process has reached a barrier, the application renames everything together. I track the open hold through a single file-local pointer, not by passing a hold to every writer, because the writers are spread across modules and already call commit. There is one hold per process, and an assert enforces that. In-place files and the no-hold case keep the old path, which I move into commit_at_once. compile_symbols has to call commit_at_once directly, because every process reads that copy straight away.

Edge cases. If the same destination is committed twice, the hold removes the older temporary and keeps the newer one instead of renaming twice. commit_all closes the hold first and renames in the order the files were taken. On the first rename that fails, it records failed_target, saves errno, drops the entries already renamed, and removes the rest. remove_all keeps errno intact. The destructor removes whatever is left, so a set-up that throws leaves no temporaries. In the application, the optional hold is declared before the modules so that it outlives their pending_files. An ENOENT for a commit without a temporary is kept on both paths.

A test should check that while a hold is open, a commit leaves the target absent or unchanged and the temporary present. It should check that commit_all puts every file in place, that destroying the hold without commit_all removes the temporaries, that a repeated destination keeps only the last version, and that a rename failure reports the right target.